The command-line renderer's progress output is unhelpful. When standard output is a file, the log gets one line for every row of the picture, which floods it on large renders. Neither a terminal nor a log shows how fast the render is going or how long is left. `--quiet` promises "nothing but errors", yet it also discards fatal errors, and fatal errors never reach standard error. Wanted: a compact progress report with rate and time remaining on both terminals and logs, fatal errors always on standard error, and `--aa-depth` and `--aa-threshold` to override the antialiasing settings from the command line.

Today the progress callback passes the tracer's own status text straight through write_text. On a terminal that text is printed raw and relies on carriage returns. When standard output is not a terminal, g_to_log routes it through LogLines, so every "Rendering line N of M" becomes a physical line, one per row. The message output is only replaced when logging or quiet. Under quiet it becomes a lambda that throws every message away, fatal ones included. When logging, fatal messages land on standard output with everything else. That contradicts the help text of --quiet, and a script that captures only standard error sees nothing when a render dies.

I want the tool to own its progress report instead of echoing the tracer's status line. A small Progress object with three modes, quiet, bar and log, is chosen once from the quiet flag and isatty. In bar mode it redraws a thirty-cell bar with percent, rays per second and time left, at most every 100 ms, but it always draws when done reaches total so the bar ends at 100%. In log mode it prints a "Rendered ..." line only when another tenth of the rows is finished. The tenth is tracked as percent/10 against the last one written, so a picture of ten rows or more gives exactly ten lines. The rate needs a count of rays that is readable while workers run. The tracer's ray_counts is not meant for that, so the tracer side needs rays_so_far, a relaxed atomic that each worker adds to after a row, reset at the start of each render.

The message hook is now always installed. Fatal messages always go to a LogLines bound to stderr. The tracer's status stream is dropped because the progress report replaces it. Everything else goes to stdout unless quiet. LogLines therefore takes its stream as a parameter. Because suppressed status text can leave empty pieces, end_line stops writing blank lines. Control characters other than tab, such as form feeds, are filtered because they mean nothing in a log. Before any other text reaches the terminal, break_line ends the bar's line so the message does not overwrite it.

There are several edge cases. The callback fires as a row is begun, so the rows done are the row number minus one, clamped at zero. Nothing reports the final row, so after run_render I call update with the full row count, which is the region's height when a region is set and otherwise the picture height. I skip that call when the render was aborted. With zero rows done the time left is unknown, so it shows "-:--:--". clock_text clamps negative seconds. A total of zero or less is ignored.

For antialiasing I add --aa-depth (1 to 9) and --aa-threshold (0 to 1). Their defaults are sentinels, 0 and a negative value, meaning "as the scene says". setup_options applies them for the demo. The help text promises they override the scene's render settings too, so setup_scene_options probably needs the same two assignments. I still need to check that path.

The tests should pin down the log form. A 48-row demo with output to a file must contain no carriage returns and exactly ten "Rendered" lines, at 5, 10, 15, 20, 24, 29, 34, 39, 44 and 48 rows, each with " rays/s, " and " left". The test runner should accept a separate error file so a later test can show that fatal text goes to standard error, including under --quiet.